The key-assignment dialog, like the alarm and option dialogs beside it, carries its own copy of boilerplate. It has a private helper that turns list items into Qt strings. It builds, places and wires its OK and Cancel buttons by hand, including switching off auto-default. It checks inline that a stored key code fits the list before selecting it. These copies drift and make each dialog harder to read. The dialogs should build these pieces the same shared way, and they live with the other common dialog code. The key dialog must look and behave exactly as it does today.

Today the key dialog does the following:
- It creates CommandOK and CommandCancel as plain QPushButtons and sets their object names.
- It places them with SetGeometryTwips at kListLeft + kListWidth − 2520 and − 1200 on kButtonsTop, each 1200 by 400.
- It connects their clicked signals to CommandOK_Click and CommandCancel_Click, then calls DisableAutoDefault on the whole form.

The alarm dialog does the same thing almost line for line, and both keep a local ToQt. In ShowKeyData, each combo gets SetListIndex(code < ListCount() ? code : 0), so a code above the filled functions falls back to function 0. The comment notes that the function-10 rule then runs in the click handling that the selection triggers.

I plan to use a shared OK/Cancel builder that takes two twips rectangles and two click callbacks and returns both buttons. It avoids a base class, which would force every form into one layout. The placements become two constexpr TwipsPlace values next to kButtonsTop, so the numbers stay the same. CommandOK and CommandCancel still get assigned, and the tab order from the last combo to OK to Cancel stays in this dialog. That order depends on the combo chain, so the builder should not own it. The builder has to keep the object names "CommandOK" and "CommandCancel", since captions are probably looked up by name. It also has to keep auto-default disabled, because that call leaves this file. I need to confirm the builder covers it. The inline clamp becomes SelectIndexOrFirst on the list box. It must give the same result for codes below the count and for codes at or above it. A negative code previously reached SetListIndex unchanged, and I need to check what the new method does with one.

Other things move along with this. The ToQt copy goes away, so FillKeyLists probably has to pass ListItems straight to SetItems, which then needs an overload for them. The shared Qs and text helpers come from a common Qt text header. The dialog_openers and form_language includes move from ui/main to ui/common, so every includer and the build lists need updating. The test fixture for these dialogs can then lean on the shared UiTest setup instead of its own temp config folder and language init.

Tests should pin down the following:
- The two buttons keep their names and twips geometry.
- Clicking each one reaches its handler.
- Neither button is auto-default.
- Tab order still runs from the last combo to OK to Cancel.
- A stored key code at or beyond the list count shows index 0, while an in-range code shows itself.